Every bell ring re-reads the desktop's event-sound setting from scratch, asking GSettings or xfconf each time. Instead, the setting should be read once and then kept current from the change announcements the desktop already makes (GSettings and xfconf), so a ring only picks up what changed. This has to work on the bell's own thread, which has no event loop.

Today the header declares EventSoundSetting as a plain value with public `enabled` and `theme` and a static `read(currentDesktops)`. The bell calls `read` on every ring, which means a fresh query to GSettings, or to xfconf over the session bus, each time. What I want is to read once and then follow. GSettings emits a changed signal, and xfconf sends PropertyChanged and PropertyRemoved on the bus and also announces its own start. So the object has to own subscriptions, and a value type can't do that. I'll turn it into a non-copyable class whose constructor takes currentDesktops and whose state, the GSettings object, the bus connection and the signal handlers, sits behind a `unique_ptr<Source>` defined in the .cpp. That keeps gio and dbus types out of the header. `enabled()` and `theme()` become accessors.

The bell's thread runs no GLib main loop, so the signals need a main context owned by the object. `follow()` iterates that context to drain whatever has been announced since the last call, with no new query. The object can then be built and used on any thread, as long as it is one thread at a time. The bell keeps it in an optional: it constructs it at the first ring and calls `follow()` on later rings. The defaults stay as before, sounds on and an empty theme. Tests should construct the object, change GNOME's key or a fake xfconf's property, and poll `follow()` until the new values arrive. They should also cover a removed property and xfconf starting after construction.